The sample-dump write-failure test only covers /dev/full, and it is skipped wherever /dev/full is absent. It never checks that a failed write leaves an existing file intact or that no temporary file is left behind. We want a real "disk full" case on an ordinary file, and a way for program-level tests to hit the same condition.

Today the test support header offers capture_console and run_program, but nothing that makes writes to an ordinary file fail partway through. The only write-failure test targets /dev/full. That device refuses the very first byte, and it isn't a regular file in a directory. So it cannot show that an existing x.txt survives a failed rewrite, or that no stray temporary file remains next to it. I want a file-size limit instead. Setting RLIMIT_FSIZE with SIGXFSZ ignored makes writes past the limit fail with EFBIG, much like a full disk, on any path.

Setting an rlimit on the test process itself would poison every later test. So I declare a helper, with_file_size_limit, that runs the body in a forked child and returns the body's exit status, or -1 if the child did not exit normally. The test must then push its results out through the filesystem, not through gtest expectations, because assertions inside the child would not reach the parent. I also add an optional fileSizeLimit parameter to run_program, default 0 meaning no limit. The doc comment has to warn that the program's captured stdout is itself a file and so is subject to the same limit.

The rewritten test should pin down three things. First, the console shows the bell plus "写入文件失败:" and the path. Second, x.txt still reads "earlier". Third, the directory holds exactly two entries, x.txt and the console file, so no temporary file is left behind. The limit of 4096 bytes sits well below the roughly 15 000-byte hex list, so the write is certain to fail.